The video encoder's header exposes its ffmpeg command-line builders publicly only so that a unit test can compare argument strings. That test only checks the exact arguments, not the result. The aim is to test the encoder by the films it actually produces and to keep the command lines internal. The header should also point at ExternalProgram's new place under session.

Right now encodeArguments and muxArguments are public statics on VideoEncoder. The comment says they are exposed for their tests. The only user I know of is a test that joins muxArguments into one string and looks for fragments like "adelay=delays=2040:all=1", "-ss 8.5 -i m.mp3" and "-movflags +faststart". That pins down ffmpeg's exact spelling rather than what ends up in the file. A harmless rewrite of the arguments would break it, and a wrong film could still pass. I am dropping that test. Instead the VideoFileTest fixture will run ffprobe on the written file for codec, size and decoded frame count, and measure loudness per tenth of a second. That shows whether the music is shifted or trimmed and whether a kNoMusic film has no sound stream.

With the tests checking output, both builders can move to private. causeInLog stays public. The include changes to "session/ExternalProgram.h" because ExternalProgram now lives there. Before that I still need to check that nothing else calls these builders, for example the capture outputs code.